The C++ sources don't follow one layout. Function definitions open their brace on the same line as the signature, while the convention we want puts it on its own line. Includes are not always sorted, and long expressions and argument lists wrap in different places from file to file. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. Please bring the code in line with one consistent style, mechanically and across files, with no change in behaviour. Future edits should then stay formatted the same way.

Right now every out-of-line function definition in this file puts its opening brace on the signature line. That covers the CloseIconButton constructor, paintEvent, mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent, the PinDialog constructor, verify, verifyTyped and close, and PinValidation::showPinDialog. Control statements inside the bodies, such as the if in paintEvent or the try in verifyTyped, also keep their braces on the same line. The code compiles and works. The problem is purely one of consistency with the style we want applied everywhere.

The rule I am settling on puts braces on their own line for function definitions, including constructors with a member initializer list, but keeps attached braces for if, switch, try and similar blocks. So in this file only the function definitions move. None of the body code changes. The constructors here have only a base-class initializer, so only the brace moves down and the initializer stays on the signature line.

I want a formatter to make these edits rather than me editing by hand. Hand edits would drift again with the next change. The other files touched together with this one show what else the same rules do. Includes get sorted, so QKeyEvent now comes before QLayout and QVBoxLayout before QVariantAnimation, and a stray blank line goes away. Long constructor signatures and ternaries wrap at one consistent column. A short single-statement function like HomeCard::heightForWidth can collapse onto one line. A delegating constructor with an empty body gets its braces split onto separate lines. I could have accepted the existing mixed layout and enforced only new code, but that leaves the churn for later and makes the tool fight every file it touches. One pass over everything is cleaner.

There are a few edge cases to watch. Lambdas and class bodies must not suddenly get detached braces. In the other files, class declarations like RouteOverlay still open on the same line, while inline member functions inside the class, like layoutCard, move their brace down. That matches the function-only rule. Case labels with a return on the same line, as in toString(ButtonType), need to stay compact. The Q_EMIT macro and QCoro coroutine return types must not confuse the formatter into odd wrapping. Here they come out unchanged apart from the brace. The comment in PinDialog::close stays where it is.

Beyond the source files, the style configuration itself has to live in the repository so editors and any CI check pick it up. If there is a format-check step, it should be wired up. I still need to check how the build or CI currently invokes tooling before I decide where that goes.

For verification, behaviour should be identical. The existing tests for the PIN dialog, navigator routes and buttons should pass untouched, and an object-level build comparison would probably show no semantic difference. What a test really needs to pin down is stability. Running the formatter again over the reformatted tree should produce no further edits, so the layout is a fixed point and stays consistent with future changes.